In the dialog where bid document colours are specified, the colour bar button shows the chosen colour with its caption written on top, but the caption is not always readable. On some swatches, such as pure black or dark navy, the text nearly disappears into the background. Whatever colour a user picks, the caption should stand out: dark text on light swatches and light text on dark ones. This should hold for the button as it is actually drawn on screen, not only in theory, so users can always read what the button says.

The button in TSpecifyColors, its Picker, is painted with the swatch set through setColor. The caption probably keeps the default text colour from the palette or style. That works on the light backgrounds it was likely designed for and fails on dark ones. I want the caption colour to come from the swatch itself, choosing between black and white only.

The hard part is deciding which swatches count as light. An even average of the channels, or QColor::lightness, rates pure red and pure blue about the same, yet black reads well on red and white reads well on blue. So I plan to weight the channels the way the eye does and pick whichever of black or white gives more contrast against the swatch. Under that rule, mid grey 128 still gets black and grey 96 gets white. Those two, along with red, blue, yellow, pale cyan, navy, black and white, are the cases a test should pin down through a small free function that maps a swatch to its caption colour.

A helper alone proves nothing if the style ignores the palette when it paints a button. So the test should also build the dialog with a MainState and the BidFormatTable, set black and then white, grab the resized Picker as an image, and count pixels in the middle of the button whose grey level is far from the swatch's. Enough of them means a visible caption is really drawn. The margins are left out of the count so the button's frame and edges do not count as caption. The test file needs QImage, QPushButton and the main state header for this.